The simulation of Remote Desktop sessions cannot yet stand in for two real situations. First, a simulation file that sets no link port still lets the virtual channel open, as if the client add-in were there, though nothing will ever answer. Second, a simulation with a link reports the session as fully active before the simulated client has joined. Both should behave like a real session: without an add-in, the channel cannot be opened; with a link, the session counts as active only once the far end is connected.

Right now `StartSimulationLink` reads `Port` from the `[Link]` section and simply returns when it is empty, and nothing records that outcome. `WTSQuerySessionInformationW` answers `WTSConnectState` with the stored `s.state` as it is. `WTSVirtualChannelOpen` fails only on `openError`, a wrong channel name, or `c.linked` with an invalid `c.link`. So a simulation without a far end hands out a channel with nothing behind it. A simulation with a link claims `WTSActive` while the socket is still `INVALID_SOCKET`. The module probably checks the connect state and then opens the channel, so neither "no add-in" nor "client not yet joined" can be exercised.

I'll record the two cases as flags on `State`, set from `StartSimulationLink`: one when the port is missing and one when it is present. Writing a different state into the settings file would not work, because the answer has to change at the moment the host joins. So I work out the connect state at query time: `WTSConnected` while the link socket is invalid, but only when the stored state is `WTSActive`. A disconnected or other state passes through unchanged. For the channel, the no-link flag joins the existing failure test. The error stays `ERROR_FILE_NOT_FOUND` unless `openError` is set, because that one still takes precedence.

Two points still need a look. First, whether `LoadSimulationSettings` is what ends up calling `StartSimulationLink`. If it is, calling it before the test sets the flag in time. Second, whether the connect-state query reads `S().channel.link` under the same lock that the channel code uses. A test should check three things: with no `Port`, channel open fails with `ERROR_FILE_NOT_FOUND`; with a `Port`, the state reads `WTSConnected` before the host joins and `WTSActive` after; and non-active states come back as configured.